The PDF report written when reading or decoding a dump does not name the site the dump belongs to. The report should show the site its records are filed under, so a printed report can be tied to the right site's history.

Right now readAndWrite and decodeAndWrite hand the table to writeTable and only afterwards call recordInHistory. By then the site is settled, but the report has already been written and table.source.site is never filled. I want one helper that gives the site recordInHistory will use. If options.site is set, it returns that. Otherwise it asks store.matchSite(dump) and returns the site only when the match kind is One. When no site matches, or more than one does, it returns an empty string. I put this ahead of writeTable for PDF output when a store is open. decodeAndWrite's result has to stop being const so its source site can be set.

matchSite may throw. Aborting the report over that seems wrong, because recordInHistory runs right after, probably fails the same way, and reports the error itself. So the helper catches std::exception and returns empty. Tests should cover four cases: an explicit --site, a single match, an ambiguous or missing match giving an empty site, and a store that throws while the PDF still gets written.